Even with temp_store kept at MEMORY, the engine still spills some data to private temporary files on disk, such as large sorts and temporary journals. Those files currently hold plain row bytes, so contents of an enciphered database can end up readable on disk. Such temporary files should never hold plain rows. Reading them back through the layer must still return the original bytes. Short reads must keep the engine's usual semantics.

Today the shim only tells other files, the main database and journals apart. A file opened with a temp-journal flag falls into the "other" kind and goes straight through to the default layer, so a sort spill is written in the clear. The database key is the wrong tool for these files. They are private to one connection and never shared with the sibling programs, and their offsets are arbitrary rather than page-aligned. So I give each such file its own random key and nonce, drawn from sqlite3_randomness. I apply AES-128-CTR keyed by byte offset, which lets any write or read at any offset and length be XORed in place with no padding or page framing. I compute the counter block from offset/16 and skip offset%16 bytes of keystream. While I'm here, recordPageNumber should stop treating the lock-byte page number as a page image, because it marks a super-journal name. The header comment needs to mention the temp enciphering.

A short read is the edge case. The default layer zero-fills the rest of the buffer, and deciphering those zeros would leave keystream garbage. So I decipher only the valid prefix and keep the zeros as they are. The test opens a file through the VFS with SQLITE_OPEN_TEMP_JOURNAL and writes at a non-aligned offset (37). It reads a middle slice back, then reads past the end and expects SQLITE_IOERR_SHORT_READ with the plain tail followed by zeros. Finally it checks that the raw file on disk doesn't contain "secret".